Rounding a timecode up can overflow a 64-bit integer when the component being rounded to already holds the largest representable value, for example minutes at the top of the range with smaller fields above zero. This is undefined behaviour and trips the sanitizer build. Instead, such a round-up should be reported as out of range, the same way any other out-of-range result is, and should leave the timecode unchanged.

In Timecode::roundUp, the branch that steps the label up first clears everything below the target component with zeroBelow. It then unconditionally writes value(component) + 1 back through setValue before calling liftSkippedFrame and rebuilding the result with adding. When that component is already std::numeric_limits<std::int64_t>::max(), the increment is signed overflow. That matches the fuzzer's input at 29.97 drop-frame: minutes at the maximum with smaller fields above zero.

I only skip the increment when the unit is already at the maximum. I don't clamp or special-case anything later, because the rebuilt total saturates either way and the normal range check then rejects it with a ValidationError. That matches how other out-of-range results behave. I need to include the limits header. A test should sweep each component at both 64-bit extremes across several rates. For roundUp, it should check that a throw leaves the components untouched. It should also run rounding down, check that advancing, offsetting and adding stay valid, and it should pin down that the fuzzer's input throws.